Two of our renderer test files each carry their own copy of the same pixel-reading helper: a small RGBA value type with equality and printing, plus a function that reads one pixel from a cairo image surface. The copies have already drifted. One reports full alpha for surfaces without an alpha channel, and the other always reads the top byte. Every new pixel test is tempted to paste a third copy. I want one shared way to read and compare pixels in tests, with the same behaviour everywhere, so that expectations mean the same thing in every file.

Right now this test file defines an anonymous-namespace `Pixel` struct with four ints, a defaulted `operator==`, and an `operator<<` that prints `rgba(r,g,b,a)`. Next to it sits `At(surface, x, y)`. `At` flushes the surface, finds the row from the data pointer and the stride, reads one 32-bit word, and splits out red, green and blue from bits 16, 8 and 0. It takes alpha from the top byte only when the format is `CAIRO_FORMAT_ARGB32`, and otherwise reports 255. The autopilot test file has almost the same code, but its `At` always uses `v >> 24` for alpha. That is correct for ARGB32 but gives meaningless alpha for an RGB24 surface, where the top byte is undefined.

The real problem is duplication that has already diverged. I don't want to settle it by calling one file's copy "right" in place. I'll move the format-aware version into a shared test-support header, `host/test_support/pixels.h`, in a `testing` namespace under `host`, next to the existing `reference_render.h`. Both files then include it, and this file brings in `Pixel` and the reader with using-declarations. Putting the code in a proper test-support library fits how the project already organises shared test code. Making one test file include another's internals would be fragile.

I'm also renaming `At` to `PixelAt`. In a file-local anonymous namespace a name like `At` is harmless, but in a shared header it is too generic and invites collisions. Every call site in this file changes: the layer-order cases, the opaque-gauge checks, the icon loop, the text-bounds and hatching scans, the scaled-gauge checks, and the `Difference` comparison between a part surface and the whole. Some `EXPECT_EQ` lines get longer and need rewrapping. The `kRed`, `kBlue` and similar constants stay here, built from the shared `Pixel`, which must stay an aggregate with a defaulted `operator==` so those constexpr initialisers and comparisons keep compiling.

One point needs care. Inside `namespace host`, an unqualified `testing` will find `host::testing` before gtest's `::testing`. For the using-declarations that is exactly what I want. But any code in these files that names gtest's `testing::` unqualified from inside `host` would now resolve wrongly, so I need to check both files for that. The helper also has to stay usable from both test targets, so the build rules probably need the header (or a small library holding it) added as a dependency for each. I still need to look at that.

On behaviour: for ARGB32 surfaces the shared reader gives the same result the autopilot file got before. Its corner checks expect alpha 0, the window check expects a specific RGBA, and the button check expects alpha 255 and a light colour, so those should keep passing as long as the gauge surfaces really are ARGB32. That seems likely, given they carry transparency. For RGB24 surfaces that file now gets 255 instead of junk, which is the intended fix. This file's behaviour doesn't change, because it already had the format check. Row addressing still goes through the stride, so padded rows stay handled. The reader still does no bounds checking, the same as both old copies, so callers must pass coordinates inside the surface.

The existing tests already exercise the helper heavily and should catch any regression in channel order or alpha handling. A small dedicated test of the shared header would still be worthwhile. It would fill an ARGB32 surface and an RGB24 surface with a known colour and check that `PixelAt` reports the right channels, with alpha 255 for the RGB24 one. It would also check that `operator<<` prints the `rgba(...)` form that failure messages depend on.